Command handlers for line, marker and area settings take the whole application run object, even though parsing only needs chart settings, data and the log. That ties command parsing to the PDF/run layer and makes it hard to prepare a chart, or test parsing, without a full run. Command handling should depend only on what it actually uses.

Today LineCommand, LineMarkerCommand and AreaCommand take a Run& and include "app/run.h". The body of each only touches run.settings, and errors go through Fail(run, ...). Other handlers, ProcessCommands and ParseFontSpec have the same dependency. RunSequence processes the commands and then calls MakePDF(run) on that same object. Because of this, the commands layer cannot be built or exercised apart from the app layer.

I'm switching these handlers to a narrower CommandContext that holds settings, data and log. The parameter name stays run, so the bodies and Fail calls do not change. I'm not splitting the handlers into separate settings/log arguments, because the helpers such as Fail, ReadTokenOrFail and ParseFontSpec all thread a single context object through. The header forward declarations must change to match, and so must the command table and the other handler files. Run then builds the context from its fields in PrepareChart. A test should confirm that validation messages, such as "ERROR: Area - line color is not valid", still reach the log through the context.